Substring search in the text helpers can take time that grows with the product of the text and needle lengths. Long, repetitive inputs, such as thousands of 'a's searched for a long run of 'a's ending in a different letter, become very slow. Forward and backward search should stay linear in the text and return exactly the positions the standard search gives.

The helpers already offer count and replace, and probably other string methods as well. Those places most likely search with the standard string_view search, which gives no linear bound. On a haystack made of long runs of one letter, a needle of thousands of the same letter plus a short tail can re-scan most of the text at every start. I want one forward search and one backward search, declared beside count, that work in byte offsets. The forward one returns the first match at or after `from`. The backward one returns the last match that ends at or before `end`. Both return npos when nothing matches, and their defaults cover the whole string, so callers can switch to them directly.

I use a linear-time matcher instead of special-casing inputs. A guard such as "skip when the needle is long" would not fix periodic patterns. Edge cases: an empty needle, `from` past the end, `end` past the size, and a needle longer than the text. Callers that search today, likely count, replace and the method layer, still need a look so they use these. The test checks both searches against the standard search over short and long needles. The needles include the empty one, one that never matches, 3000 'a's followed by "abc", and 6000 'a's, which is longer than any run of 'a's in the haystack.